The game can't find its assets when it is started by name from PATH or through a symlink. Asset lookup is based on argv[0], which in those cases doesn't point at the program's real folder. The assets should be found from the program's actual location however it is launched, and never from the working directory.

Today main passes argv[0] to FindAssetDir. That function canonicalizes the path and falls back to fs::absolute if that fails, then takes the parent folder and looks for "assets" or GAME_DATA_RELDIR holding a "pictures" folder. When the game is launched by bare name from PATH, argv[0] has no directory part. Resolving it against the working directory then gives the wrong place. Through a link, the result depends on what the shell passed. The operating system knows where the program really lives, and SDL_GetBasePath reports that folder.

So I'll have main work out the folder itself and change FindAssetDir to take a program directory rather than an executable path. It should no longer strip a parent. I'll update the header comment to match. If SDL_GetBasePath returns null, I fall back to argv[0]'s parent_path, and SDL_free the returned string when there is one. The fallback parent can be empty. fs::absolute of an empty path probably yields the working directory, which still needs a look against the "never the working directory" promise. Other callers of FindAssetDir, if any, need checking. A test should pin down that a program folder containing assets/pictures resolves to that folder, whether or not the path has a trailing separator.